When a THD example runs with its reference moved off the round 1 kHz, for example Ref1 set to 1220 Hz, the Tone1 readout should show the exact frequency of the FFT bin it reports. That bin sits at 1218.75 Hz, and the readout should show all six digits, as "1218.75Hz", rather than a shortened value. Users compare that figure against the bin grid, so it must be exact. The behaviour needs a regression test.

With 31.25 Hz bins, the bin nearest 1220 Hz is bin 39, at 1218.75 Hz. That value needs six significant digits. The tone readout probably formats with fewer digits, so a bin frequency like this loses its fractional part. I still need to check the readout formatting code and change it so this value comes out whole. Whatever the fix is, I want a test at the command-line level that pins it down. It runs thd-1khz.process through CCliRun with "--set 3:ref1=1220" and "--json" and asserts the exit code is 0, with cli.err attached to the failure message. It then parses the readouts of steps[2], finds the entry labelled "Tone1", and expects the string value "1218.75Hz". Checking the rendered string, not a number, is the point. It catches both digit truncation and any change to the unit suffix.

I put the new test in the same example test file, next to the existing CalibrateExample test, and wrap both in an anonymous namespace. That keeps their helpers local, like the cases above them. If Tone1 is missing, the ASSERT_NE stops the test before it dereferences the end iterator.